Turning on physics debug drawing shows nothing for triangle-mesh geoms, so collision meshes can't be checked visually against the scene. Each mesh should draw as a wireframe of its triangles, placed at the geom's world position and orientation, the same way the primitive geoms are drawn.

TriMesh keeps its mesh definition in meshDefinition_, with VerticesVector as flat doubles, three per vertex, and IndicesVector as ints, three per triangle. It inherits the empty default DrawShape from Renderable, so it draws nothing. The primitives are getting DrawShape overrides that call SetDebugWorldTransform(GetWorldMatrix()) and then add lines in local coordinates. I'll follow that pattern. I'll read the local vertices from the definition rather than from the ODE data, because the definition already holds them in a simple form and the world transform takes care of placement. For each triangle I add its three edges. Edges shared by neighbouring triangles get drawn twice, which is acceptable for debug output.

Edge cases: the index count may not be a multiple of three, so I stop the loop at t + 2 < size to ignore a trailing partial triangle. The doubles narrow to floats for SPM::V3d. The file needs the DebugDrawing header included. A useful test is a single triangle: it should produce exactly three lines in the geom's colour.